Changing a bank's code in the bank detail form should be refused while any row in the system still refers to that bank. Today the test only covers agencies and accounts, so a bank referred to only by a payable title or by a barcode type may have its code changed, orphaning those rows. The refusal should hold for payable titles (TITULO_PAGAR) and barcode types (TIPO_CODBAR) as well, and a bank referred to by nothing should still be freely renumbered.

The test ACodeChangeIsRefusedWhileRowsReferToTheBank walks a table of cases. For each one it navigates to the bank with VaiPara, scripts the TF_Banco_Detalhe modal to change the code, and then counts BANCO rows under the old and new codes. Today there are two cases: bank 104, which has an agency and an account and must be refused, and bank 33, which owns nothing and must be renamed to 35. Nothing checks whether a payable title or a barcode type pointing at a bank also blocks the change. The refusal logic probably lists only some referencing tables, and TITULO_PAGAR and TIPO_CODBAR are likely missing. That guard still needs a look and probably an extension.

I would rather reuse bank 33 than create more fixture banks. Each case gets an optional statement that inserts the single referencing row just before its attempt. Right after the attempt I delete by the fixed key 9001 in both tables, so every case starts clean. The deletes run unconditionally, which is harmless when nothing was inserted. The referencing cases move 33 to 36 while the free case moves it to 35. If a guard failed and let 33 become 36, the later free case would not find 33, so that failure shows up in more than one place.

Order matters here. The referencing cases have to come before "referred to by nothing", because that last case really renames 33 to 35. An empty string means there is no setup statement, and I check it by dereferencing the first character. The test should pin down that each of these references alone keeps bank 33 in place and leaves 36 absent. The final agency-count check on 104 stays as it is.